The test helper that launches the reader simulator and hands back the pty path is named as if it could only ever run the reader simulator. Its path accessor is just called the "device" path, which does not say which side of the pty it is. We want a launcher that any simulator binary can use, with an accessor that plainly names the pty end the tests open and symlink as COM ports. Every test that starts a simulator should use the renamed helper so the naming is consistent across the suite, with no change in behaviour.

Today this restart test starts each reader through a startReader helper. The helper builds a ReaderSimProcess from RDRLOAD_READER_SIM and the given options, and checks that devicePath() is not empty. The test then uses devicePath() to relink fake ttyACM and ttyS entries in the sysfs tree. The class is already constructed from a binary path plus arguments, so nothing in how it is called ties it to the reader. Only its name does. The pty path it returns is the slave end, the one the host side opens. "devicePath" hides that, and the name will get confusing once the helper also runs other simulators or exposes more than one pty end. That is probably coming.

I am going to rename the type to SimProcess and the accessor to slavePath() in the helper's header. Every user has to move at the same moment, or the build breaks. That covers this download-restart test and the front-end, update, boot-loader, download, serial-link pty and operation-fault tests, each of which includes the header, holds a unique_ptr (or a plain instance) and symlinks slavePath() as COM7 or similar. I could keep the old names as aliases so fewer files change, but that leaves two spellings for one thing. A clean rename across the test tree is small, mechanical and easy to review. In files where the include moves, I keep the include lists in sorted order.

The construction arguments, the --output and --record options, the emptiness checks and the relinking order all stay exactly as they are. So the tests exercise the same scenarios. That includes the case where the reader comes back as ttyACM1 after its journal shows "close", and the one where COM3 sits on a platform tty with no hub position and the same port is reopened. One edge to watch: startReader here only uses EXPECT_FALSE, not ASSERT, so an empty path still goes on to relink. That is unchanged.

No new test is needed. The existing suites pinning the same results ("result 0" and the journals) after the rename is the check that nothing behavioural moved. I should still grep for any leftover ReaderSimProcess or devicePath references, for example in the build files, where the helper's source name may be listed.